Two things in the demo tender tests need fixing. First, the bad-lines test runs every case both with and without replace. One case is a key that duplicates a record already in the file. That case only makes sense when the existing records stay, so it should not be checked in replace mode. Second, several checks compare whole data files byte for byte. When one fails, the report dumps both binary files, which buries the useful message. A failure should report only the case or file name.

BadLinesLeaveTheFileAsItWas loops over its cases and runs each one twice, with `replace` false and then true. Each run checks the exit status, the error text, that the file is unchanged, and that no stray files are left. Most cases are bad on their own: an unknown field, broken text, or a duplicate inside the input itself. The skupine case is different. It collides with a group name already on disk, ignoring case. With replace, the incoming lines probably take the place of the file's records, so that collision should not arise, and expecting "duplicate value of the unique key SKU:KNAZI" there would pin down the wrong behaviour.

I could move that case into its own test. A per-case flag keeps it beside the other refusals, though. I will give the flag a default member initializer of true so the existing brace initializers stay valid, and only the skupine entry passes false. The inner loop then skips the replace pass for that entry. The unchanged-file check still runs in the non-replace pass, and that pass is the one that matters for this case.

The file comparisons, both `readFile(...) == before` here and the byte-equality check in SameSeedSameFiles, go through EXPECT_EQ on strings today. Those strings are whole database files, mostly raw bytes. On a mismatch, gtest prints both values in full, which is long and unreadable. Writing these as EXPECT_TRUE on the comparison keeps the streamed context (`c.error` or the file name) and drops the dump. A failure still says which case or file diverged, and the `dump` comparison just above it in SameSeedSameFiles is left as it is. The tests should keep pinning down that a refused input leaves the file byte-identical, and that reruns with the same seed reproduce every non-sealed file exactly.